Pressing "All Full" (or all-off) on the Art-Net output sends one packet per channel, 512 in a few milliseconds. Cheap nodes drop some of them, and if the last one is lost the rig shows the wrong state until the next periodic refresh. Setting all channels should put a single packet with the final state on the wire. If the operation fails partway, it should send nothing.

Today, in TDMXArtNetDelegate::ChangedDMX, the DMXChAllChannels branch loops over every channel and calls node.setArnetDataByte(i, v). Each call probably ends in TArtnetServer::Send, and Send builds the ArtDmx packet and hands it to the socket at once. So one click becomes a burst of 512 datagrams with nearly identical content, and only the last one matters. I considered giving setArnetDataByte a variant that does not send, but then every path that writes many bytes would need to remember to send afterwards. Instead I will put a nesting update bracket on the server. BeginUpdate increments FUpdating. While FUpdating is above zero, Send only sets FSendHeld. EndUpdate decrements FUpdating, and only when the count reaches zero does it clear FSendHeld and send once, if a send was held and ASend is true.

The guard that makes an unmatched EndUpdate a no-op (FUpdating <= 0) keeps the counter from going negative. The delegate wraps the loop in try/catch and calls EndUpdate(false) before rethrowing, so an error leaves nothing half sent; the periodic refresh sends the state later. Because the held flag is cleared even when ASend is false, no stale hold carries into the next bracket. Send's existing checks on the destination address and on whether Art-Net is enabled still apply when the deferred send happens. A test should count socket sends during "All Full" and expect exactly one. It should also check that nested brackets send only at the outer end, that a bracket with no held send sends nothing, and that the throw path sends nothing.